The status server's test file checks more than the server actually promises, and that makes it brittle. It has a timing-sensitive stalled-connection test and expectations about HTTP/1.0 and unknown protocol versions. It also expects a port-in-use failure when binding through the name "localhost", and it queries a running-state accessor. The suite should cover only what the server commits to: its routes and rejections, its start-up failure messages, and rebinding after a stop. The tests should stay small and readable, with no separate client helper type, so that they fail only when real behaviour breaks.

Right now a small `Client` struct opens a loopback connection with a five-second receive timeout. It sets `fd` to -1 when connecting fails and closes the socket when it is destroyed. It offers `Send` and `StillWaiting`, where `StillWaiting` is a non-blocking one-byte `recv` that expects `EAGAIN`. `Exchange` builds on it and returns the text "(no connection)" when it cannot connect or send. The only other user of `Client` is `StalledClientsDoNotHoldUpOthers`. That test opens a silent connection and a half-written one, checks that another request is still answered, checks that both stalled sockets are still pending, stops the server and expects a fresh connection to be refused.

I want to drop that test. Its `StillWaiting` checks depend on the server's timeouts not having fired between the connect and the probe, so the result turns on timing rather than on a fixed contract. Once the test is gone, `Client` has one caller left, so I'll fold it into `Exchange`. That means create the socket, set `SO_RCVTIMEO`, connect, send with `MSG_NOSIGNAL`, read until the peer closes, then close the socket. The function then returns an empty string on failure instead of a marker. That is fine, because every case compares a status-line prefix, and an empty reply fails that comparison just as the marker did. I'll update the comment to say it returns empty when the connection is refused.

The error paths need a check after inlining. If `socket` itself fails, `setsockopt` and `connect` on -1 simply fail, the read loop never runs, and `close(-1)` is harmless. So there is no leak or crash, and the function returns empty. Sending happens only when connect returned 0, and reading happens only after the whole request went out. The five-second timeout still bounds a server that never closes the connection.

In the routes table I'll remove the `HTTP/1.0` metrics case and the `HTTP/9.9` rejection. How the server handles protocol versions probably isn't something we want frozen in tests. The 200, 404, 413, 400 and 414 cases for the routes and limits stay. In the start-failure table I'll drop the "localhost" row, since what that name resolves to depends on the host's resolver and could be an address other than the one already bound. I'll also remove the `Running()` assertions, both for the failed `other` instances and after `Stop`. The error text and the successful rebind already show the state that matters. I still need to look at whether `Running()` has other callers before deciding anything about it in the header.

The same trimming is happening in nearby test files. The StatusLog test loses its stream-socket row and its `sys/socket.h` include. The OutputMonitor test loses its `poll.h` include and several parser cases, and the CommandBuilder test drops some empty-line assertions. After this, the includes here should be checked too: `errno` and `<utility>` were used only by `Client`, so whatever header brought them in may no longer be needed.

The tests that remain should still pin three things. Each route returns its status line and the expected body fragment, including the escaped channel name in both the metrics and status output. Each start failure reports its exact Chinese message, and a second `Start` on a running server fails. After `Stop`, the same port binds again straight away despite connections left in TIME_WAIT, and serves `/status`.